tarvo-post always speaks Portuguese. Its messages, its help, its CSV header and its PDF report ignore the user's language. Schedulers and users in Spanish or English need output in their own language. That language should be chosen with --language or taken from the environment, with Portuguese as the fallback.

Today PostCommandOptions::parse writes its errors into *error in Portuguese. The option table and the help text are hard-coded Portuguese strings, and main prints a fixed Portuguese hint after a bad argument. To translate these, the struct needs tr functions, so I give it Q_DECLARE_TR_FUNCTIONS(PostCommandOptions). Since that macro opens a private section, I follow it with public:. I also add a language field filled from --language: 1 Portuguese, 2 Spanish, 3 English, and 0 when the option is not given.

The catch is ordering. parse's own error messages have to come out in the requested language, so the language must be known before parsing. That is why a separate static requestedLanguage(args) is needed. It takes a valid --language if there is one, otherwise LC_ALL, LC_MESSAGES or LANG, and otherwise Portuguese. It should not fail on a bad value, because parse will report that value. Then main installs the translation first and parses second. The option table marks the help's words with QT_TRANSLATE_NOOP, while the option names stay untranslated. The tests pin LC_ALL=C.UTF-8 to keep them in Portuguese on any machine, and they check that --language 2 gives Spanish stdout lines, CSV header and PDF captions. The findings' descriptions that come from the database stay as the database gives them.